Listing a crowded Desktop is slow before cleaning can begin. Right now every name found in the folder becomes a full entry with its path as soon as the folder is listed. Building all those paths costs about as much as reading the folder itself, and sorting then has to reorder those large entries. I want the scan to start with only the names. Each entry should be built when its turn comes, so the first results come sooner. Behaviour and Desktop order stay the same.

At the moment the listing hands back a vector of DirectoryEntry with the full path of every name filled in at listing time. DesktopOrder::sort works out the NFC keys from PathRules::lastComponent of each path. It sorts an index vector and then permutes the entries in place, one cycle at a time, because a second vector of entries would mean megabytes of new memory. The cause of the slowness is that a path is made for every name up front, and those bulky entries are what get moved around. Once the listing gives back plain names plus an entryOf callback that builds and reads one entry on request, the sort only needs names.

So sort takes a std::vector<std::string>. Keys come straight from nfcKey(name, nfc), and ties are broken by comparing the raw names. I can drop the cycle-following permutation. Names are short strings, and moving them into a new vector reserved to the same size is cheap and simpler than the in-place cycles. The earlier reason for avoiding a copy was the size of the entries, and that no longer applies. The path_rules include goes, because no path is split any more. The header swaps resource_values.h for <string>.

Callers change along with this. DesktopScan passes listed.names, and ScanAhead calls entryOf per name. Edge cases to keep: an empty list, names that differ only in normalization (the raw-byte tie-break keeps the order fixed), and the fallback when no NFC instance is available. A test should check that sorting a set of names, including NFC/NFD pairs and case differences, gives the same order as before.